When a take is recorded into a folder that already holds a file with the name an actor's take would get, that file must keep its bytes. The new take should go to the next free numbered name instead, the same way two actors with the same name are numbered today. The end-to-end recording test also covers only three performers. It should serve more performers than the live blocks hold and check that every one still gets its own file. A recording session must never destroy files it did not write.

Today the end-to-end recording test serves three performers: the sample humanoid, a copy of it in another folder (so its name collides), and an "odd name#" file. It then checks that three files come out: humanoid.bvh, humanoid-2.bvh and odd_name_.bvh. Each must start with the expected hierarchy and match the source frame for frame. Numbering is exercised only where two actors collide with each other. Nothing checks a name that is already taken on disk. Nothing checks a session with more performers than the live blocks, which may be where a limit lurks.

The underlying need is in the writer. The take recorder gets a rule that writing never overwrites a file: a file already in the folder makes the take take the next free number, and the result names the file actually written. The command-line record path must then report and use that name rather than the one it computed. At this level I want to pin down that the whole command respects the rule, not just the recorder class.

So I extend this test instead of writing a new one, since it already has the serve/record/read-back machinery and the per-file checks. I copy the sample to d.bvh, e.bvh and f.bvh and serve those too, for six performers. Because the argument list grows, I build it as a vector, append "--fps 50 --port 0", and pass that to serve.start. Before recording, I create the takes folder myself and write "mine" into takes/f.bvh, which needs <fstream>. This means the record command has to accept an output folder that already exists; I should confirm it does.

The expectations become six files: humanoid.bvh, humanoid-2.bvh, odd_name_.bvh, d.bvh, e.bvh and f-2.bvh, with actors humanoid, humanoid, "odd name#", d, e and f. The interesting edge is f. Its number comes not from another actor but from the foreign file, so it gets -2 even though no other actor is named f. The test asserts that takes/f.bvh still reads exactly "mine", and the loop runs over all six with the same header and frame comparisons as before. A comment above the test states the intent: six performers, one more than the live blocks, numbered on collision or when the folder already holds the name.